Checking a large booklet spends too much time reading numbers. A field such as a list of coordinates is read by searching for each comma, cutting out the piece and parsing it. The general number reader also scans the whole text for blanks before it reads anything, and the strict reader scans the number once to validate it and then again to convert it. Lists of numbers should be read in one pass over their text, with no change in which texts are accepted or the values they give.

Today one helper, leadingNumberValue, reads the sign, the digits with at most one point, and an optional exponent, and returns a value. numericValue first runs std::none_of with isSkipped over the entire text, and only then calls it, or builds a compact copy when a blank is found. exactNumericValue has its own loop that counts digits, allows one point and checks the exponent with skipExponent. Once it accepts the text, it hands it to leadingNumberValue, which scans it a second time. In the other file, numberList uses find(',') and plainNumber on each substring, so every list is walked twice.

The fix is to separate scanning from conversion. A ScannedNumber records where the number starts after its sign, where the mantissa ends, where the exponent ends, the digit count, the fraction digit count and the accumulated digits. scanNumber fills it, and valueOf turns it into a double. valueOf keeps the existing fast path: no exponent and no more than kExactDigits digits means digits divided by kPowersOfTen. Otherwise it calls convertedValue on the substring. It returns 0 when there are no digits or convertedValue gives nothing. With the scan kept, each caller decides how much of the text it needs without scanning again.

numericValue can scan first and look for blanks only from number.end onward. The scan stops at a blank, so none can lie inside the span it covered. If a blank does follow, the compact copy is made and scanned again, as before. So "12 34" still becomes 1234, and a leading blank still leads to the copy. exactNumericValue becomes a check that there is at least one digit and that either end or mantissaEnd, depending on exponentAllowed, reaches text.size(). Texts like "1.2.3", "+", "1e5" without exponents, or "1e" should still be rejected, because in each case the scan finds no digits or stops short of the end.

For the lists I add leadingPlainNumber, declared in the header, which returns the value and the length consumed. It sets number.end to mantissaEnd so that a following "e" is never read as an exponent. numberList then needs a comma or the end of the field right after each number. I considered exposing the full scan in the header, but a value plus a length is all the list reader needs and keeps the struct inside the file. Reusing plainNumber on a cut substring would keep the double walk I want to remove.

Edge cases: a sign with no digits gives nothing. ".5" and "5." are plain numbers, and "5." has a length of 2. A run longer than kExactDigits goes through convertedValue with the mantissa end as the exponent position. In "1e5" the number is 1 with a length of 1, and numberList then rejects the field at 'e'. Whether plainNumber, which numberList no longer uses, is still needed elsewhere needs a look.

Tests should check leadingPlainNumber on "12.5,3" (12.5, length 4), "-," (nothing), "1e5" and a long digit run. They should confirm that exactNumericValue gives the old results on the rejected and accepted cases above, with and without exponents. They should also cover numericValue with blanks before, inside and after a number, and numberList with missing, extra and trailing commas.